The plan-reading benchmark only compares .mpp files against Project XML. We now read MPX exchange files too, but nothing tells us how fast that reader is, or how it compares with the XML and .mpp of the same plan. The benchmark should also time every .mpx in the plans folder. It should report per-file and total throughput, and the worst cost per task relative to XML against the same goal of at most 1. Project 98 saved no XML, so its MPX should be compared with the XML of the oldest version in the folder, which is the same plan.

Today the benchmark walks the plans folder for "*.mpp" and "*.xml" and sorts each file into one of two lists using a single endsWith test. It times every XML with readMspdiFile and records the results in xmlTimings. It then times every .mpp with readMppFile. Each .mpp is matched with its twin: the XML whose name carries the same Project version through the `version` regex, or the folder's only XML. It prints a per-file row with the ratio of cost per task, then the totals and the worst ratio. There is no place for .mpx files. The iterator does not match them, and if it did, the two-way split would drop them into the XML list and hand them to the MSPDI reader.

The first step is to add "*.mpx" to the name filters and make the split three-way. The split keys off the path returned by it.next(), so the .mpp, .mpx and XML lists each get their own files. The .mpx list is sorted like the others. I then add a .mpx section after the .mpp summary. It has its own reader lambda over readMpxFile, its own totals (all files, those with an XML twin, and those twins), and its own worst ratio. This mirrors the .mpp loop rather than extending it, because the twin rule differs and the summaries have to stay separate.

The twin rule is the interesting case. An MPX from a Project version that also saved mspdi XML pairs with that version's XML, using the same `version` match and "*-project%1-mspdi.xml" lookup. Project 98 saved MPX but no XML, so that lookup comes back empty. In that case I fall back to the oldest version's XML in the same folder, which holds the same plan. I sort the folder's "*-mspdi.xml" names by the version number captured with a static regex, "project(\d+)-mspdi\.xml$", and take the first. A name that fails the regex captures nothing, toInt gives 0, and it sorts first. That is acceptable for the folder layout we have, but I note it. I prefer this to the .mpp loop's "the folder's only XML" rule, because MPX folders normally hold several versions' XML, and that rule would give no twin at all.

I also want each MPX row to show the cost per task of the .mpp that the same Project version saved, so the table reads across formats. That requires keeping the .mpp timings by path, so the .mpp loop now stores each one in a new mppTimings map next to xmlTimings. The lookup uses "*-project%1-mpp*.mpp" and shows "-" when nothing matches or that .mpp failed to read. The same extra column goes into the .mpp table's row for files without a twin. The header and paired-row formats of that table still need a look so the columns line up. Because the .mpp loop runs before the .mpx loop, every .mpp timing is already recorded when the MPX rows need it.

Edge cases: a reader failure on an .mpx is caught as quorrix::Failure, reported on stderr and skipped, as for .mpp. The tasks count is clamped to at least 1 before dividing, so an empty plan does not divide by zero. A twin that exists on disk but failed to time is absent from xmlTimings, and that row prints "-" for XML and ratio instead of pairing it. Since worstMpx starts at 0, a run with no paired MPX reports 0.00.

A test should confirm three things. A Project 98 MPX pairs with the lowest-numbered XML in its folder. An MPX whose own version has XML pairs with that XML. The .mpp column shows the matching version's figure, or "-" when there is none. It should also confirm that .mpx files never reach the XML timings or totals.